Scripts that read our findings, whether from saved files, `--print` output or `--batch` runs, have nothing stable to match on. They only get the worded text, which is localized and may be reworded. Each finding needs a fixed machine name, such as "reflux_below_minimum", that never changes once given. Batch runs also word a finding for every row, and wording one finding currently formats every number a finding could mention, even ones its words never use. That extra work should go away, and every finding should read exactly as it does today.

Right now `FindingText` builds a `Values` list of eight entries for every finding, whatever its kind. Those entries are X, low, high, nmin, rmin, r, q and rminq. Each one is formatted up front through `Figure`, `FormatNumber` or `LocalizeNumberText`, even though a given finding's words usually name only one or two of them. For a single finding in the UI that hardly matters. Under `--batch`, though, a finding is worded per row, and all that formatting and localizing is paid for again on each row. Most of the result is then thrown away.

I want the words themselves to decide which figures get written. `FindingWordsOf(kind)` already holds the Chinese and English texts with their {name} marks. I scan both for marks and keep the names, then build each value only if its name appears. Each value goes through a small `add` helper that takes a lambda, so nothing is formatted until it is known to be needed. I considered a hand-kept table of which marks each kind uses. That table would drift the moment someone rewords a finding, while scanning the words cannot drift. Caching formatted numbers across rows is another option, but it is more machinery for a smaller gain, because the figures differ per row anyway.

A few edge cases matter. I scan both languages, so a mark used in only one of them is still supplied. A repeated mark just means a repeated entry in the mark list, which `std::ranges::find` handles fine. If a brace is opened and never closed, the scan stops at that point rather than reading to the end. A stray literal brace yields a "mark" that matches no known name, so it is harmless. The extra "n" value and the stepped values for `ShortcutFarFromPairCurve` are still added without checking marks, and I am leaving them that way. The same goes for the minimum-from-feed action text appended for the pinch kinds. A finding's text should come out identical to before, because every mark its words contain still gets its value.

The second need is a stable identifier. I add `FindingId(FindingKind)`, returning a snake_case name for each kind through an exhaustive switch with no default. That way the compiler can flag a newly added kind that lacks a name. After the switch, a fallback return of "finding" covers an out-of-range enum value. The header comment says outright that scripts match on these names and that a name never changes once given. These are contract strings, not display text, so they stay in English and are never localized.

Several other places still need a look. The file writer and the `--print` and `--batch` paths have to emit the id next to, or instead of, whatever they use now. I should also check whether any of them leaned on `FindingText` always producing the full set of values, for example to show figures beyond those the words name. That seems unlikely, but it is worth checking.

For tests, I would pin `FindingText` output for every `FindingKind`, in both languages and with and without a q and an Rmin at q. That guards against a value being dropped because its mark was missed. I would also pin every `FindingId` string literally, so that a rename breaks a test rather than someone's script. Finally, a small case for mark scanning should cover an unclosed brace and a mark present in only one language.